The GLES layer reuses one small vertex buffer from its start for every draw, so each upload overwrites data that the previous draw may still be reading. That likely forces the driver to stall or copy. The layer also reloads the program, buffer and attribute state on every call, and gives no way to see how many draws, vertices or buffer refills a frame produces. I want successive batches to go into fresh space in one larger buffer, with new storage requested only when the buffer is full. I also want the draw, vertex and refill totals exposed as counters that tests can read.

Today `DrawTriangles` calls `useProgram` and `SetUniforms`, binds `vertexBuffer`, and writes the vertices with `bufferSubData` at offset 0. It then re-points all four attributes and calls `drawArrays` from vertex 0. The buffer holds `kBatchCapacity` vertices. Every draw therefore rewrites the same bytes that the previous draw was sourced from. On a tiled or deferred driver that means either a wait for the GPU or a hidden copy, on every batch. The state lives in scattered globals: `es2`, `es2Ready`, `fixedFunction`, and a file-local `program`, `vertexBuffer` and `uniform` block. Those have no obvious home for per-buffer bookkeeping or counters.

I plan to gather all of it into one `gles::Layer` object with `es2`, `fixed`, `draw`, `ready` and `counters` members. This file then reads `layer.es2` and friends, and its uniform locations, program and buffer move into a `DrawResources` held by the layer. The ES2 function table's members get their GL names (`glCreateShader` and so on). The loader in the other file changes to match. The new `layer.h` header and the other includers need a look to confirm they agree.

For the buffer itself, the way ES2 offers is to append and orphan. The buffer holds `kBufferCapacity` vertices, and `bufferOffset` tracks the next free vertex. Each draw writes its vertices at that offset and draws with `first` set to it. Once a draw would run past the end, I call `glBufferData` with null data at the same size. The driver then hands out new storage while the old copy drains, and I reset the offset to 0. A ring of several buffers would also work, but it costs more objects and rebinding. Mapping ranges is not in ES2. The attribute pointers and the program can then be set once in `CreateDrawResources`, because attributes point from the buffer start and only the layer draws in its context. That assumption deserves a comment. If anything else ever binds the array buffer, the orphaning `glBufferData` would hit the wrong buffer. Uniforms still go every draw through `SetUniforms`, since the matrices and lighting can change between batches. The texturing check now calls `BoundTextureComplete` rather than `BoundTextureHasImages`. That check probably lives in the texture code and needs a look there.

There are a few edge cases. An empty batch should issue nothing, so `DrawTriangles` returns early on a zero count as well as when the layer is not ready. The overflow test must be `bufferOffset + count > kBufferCapacity`, so a draw that exactly fills the buffer does not orphan. No single draw may exceed `kBufferCapacity`. I need to check that whatever splits long batches caps each piece at or below that size. `CreateDrawResources` resets `bufferOffset`, so a recreated context starts clean.

The counters go up after each real draw: one for `draws`, the vertex count added to `vertices`, and one for `orphans` on each refill. Something like `ReadGlesLayerCounters` is needed to expose them to tests.

The tests should pin down several things. A 4000-triangle batch becomes one draw of 12000 vertices, and an empty `GL_QUADS` batch adds no draw. Batches that fit cause no orphan. The first batch that does not fit causes exactly one orphan, and it still renders correctly: a green triangle drawn after orphaning must cover the centre, which proves the draw reads from the new storage at offset 0. The existing 5000-triangle test should also assert two draws, so the split of long batches stays visible.